Once a favorites import has started reading page keywords, there is no way to call it off. Each page can take up to the full deadline to load. A jump to an anchor on the page already shown never finishes loading, so the import hangs until the deadline. Cancelling should end the import at once. The unfinished folder should not be saved with missing keywords.

Today KeywordFetcher::fetch navigates, then spins a local QEventLoop until the page finishes or fails or the deadline timer fires. It always returns a string, so the caller cannot tell a real result from a page that was given up. To call it off from outside, the fetcher needs to remember that it was aborted and to reach the loop that is waiting. I keep a QPointer to that loop because it lives on fetch's stack and may be gone by the time abort runs. Abort sets the flag, stops the browser and quits the loop. A fetch that starts afterwards returns nothing straight away.

I return std::optional rather than an empty string, because an empty source already means "no keywords". That forces changes to KeywordSource, acceptedRecords, appendFavorites and walk, so that nothing is saved for the folder in progress and the walk stops. An anchor jump loads nothing, so I also end the wait on NavigateComplete2 when the browser is not Busy. Tests should cover abort during a fetch, abort before one, and an anchor jump.